Two places in the Windows file code each carry their own copy of the code that makes random file names. One is the temporary file behind CreateTextFile, the other is the scratch file. The copies differ only in prefix, length and suffix. There should be one shared way to make such names, so that a fix or change in one place reaches both.

Today the file code behind FileSystemObject::CreateTextFile has TemporaryName, which gives ".tarvenne-" plus six characters. The scratch file code has ScratchName, which gives "tarvenne-" plus eight characters and ".tmp". Each keeps its own static mt19937 seeded from random_device, and each has the same letter table and distribution. I will keep one function in the header that already holds the Win32 path helpers. It takes a prefix and a count, and the callers pass their own pieces. The ".tmp" suffix stays at the scratch file's call site, so the function only ever appends letters and digits. A callback or a fixed set of name kinds would be more than two callers need.

The scratch file source then includes this header instead of <random>. The comment about a short name that fits wherever the target's name fits moves to the CreateTextFile call, because that concern belongs there. Both names should keep their exact shape, since the long-path threshold probably assumes the temporary name's length. A test should check the prefix, the exact length for a given count, and that every added character comes from a-z and 0-9.